Files larger than their kind's cap are refused only when they are opened, based on the size they report then. A file read through FileInputStream that grows after opening, or that reports no size, is read past its cap. Every read path should stop at the cap with one clear message.

Today openRegularFile refuses a file whose reported size is over its kind's cap, and the header says readRegularFile also refuses a file that grows while it is read. FileInputStream::Impl keeps no count, though. It checks the cap once at open, and after that read() hands out every byte that fread returns. So a growing file, or one with no size, gets past the cap through the stream. I'll store the FileKind and a running position in Impl. read() adds what it got and calls a shared cap check, and skip() and seek() keep the position correct (seek takes it from ftell). The note in the header then belongs in the general comment, with the message text "{0} {1} is longer than the cap of {2} bytes for its kind: it is not read", and not only on readRegularFile.

available() also needs a clamp, to no more than maxSize minus position plus one. Then a reader that sizes its buffer from it asks for at most the one byte whose read fails, and never allocates for the whole oversized file. I'll also pull the open-failure messages into detail helpers, so the message format lives in one place. Tests should cover three cases. A file that grows past the cap after opening must fail on the read that crosses it. A file exactly at the cap must read fully. available() must stay within the clamp.